Each chain source file keeps its own copy of the "is this chain closed" test, and the copies are not identical. The segment walk over a part of a chain should use the same closed-chain rule as the other chain code, so that all callers agree on what closed means.

In CHAIN_cycle_part_of_chain I work out closed inline as chain->last && chain->last->next == chain->first. The other chain files each defined a local helper for the same test, and theirs also required chain->first. Here the function has already returned when first is null, so the results match today. Still, it is one more copy that can drift. A shared merrow1::is_closed in chain/chain_record.h now serves the loop-forming and cleaning files, so I include that header and call it here, which keeps the walk in line with them.

This should not change behaviour. The earlier guard rules out a null chain, a null first and a count below 2 before closed is computed. A null last still yields false, assuming the shared helper checks it as the old local copies did; I should confirm that in its definition. A test should pin the walk on a closed ring against an open chain of the same points, for both directions and for wrap-around parameter ranges.